Importing a sitemap appends every address it lists, even addresses already in the URL database, which leaves duplicates behind. Sitemap import should add only addresses the list does not already hold. Plain file import should keep adding everything it reads, as it does today.

At the end of a read, RunImportCommand checks that the read finished, that Cancel was not pressed and that the owner is still alive. If all three hold, it hands the whole addresses vector to model.appendUrls; otherwise it returns 0. The reader runs on its own thread, so filtering against the database inside the reader would touch the model off the UI thread. The sitemap import wants to drop addresses the database already has, probably through AddressesNotIn on model.database(). That check has to happen after the reader finishes, on the UI thread.

So I'm adding an optional ImportSelection callback to RunImportCommand, defaulting to empty, and calling it only on the success path, just before appendUrls. When no callback is passed, all addresses go through. Existing callers that rely on the default reader keep working unchanged. Cancelled, unfinished or owner-gone reads still return 0 without calling the selection. Tests should check three things: the selection decides the appended count, the selection is never called after a cancel, and the count without a selection matches the current behaviour.